Loading a memo reads whatever sits at the memo's path. If that name is a named pipe, a link to a device like /dev/zero, or a huge file, the reader can hang or run out of memory before the book even starts. Such a file should be passed over as if no memo were there. A normal memo within a sensible size must still load.

MemoStore::Load opens the host path with a std::ifstream and hands the stream straight to table_.ReadFrom. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks until a writer appears. A link to /dev/zero never ends, and a giant file is read in whole. I'll route the read through the shared regular-file reader (host::ReadRegularFile with kMaxMemoFileBytes). It refuses anything that is not a plain file or is over the cap, and returns the bytes, which I wrap in an istringstream so ReadFrom stays unchanged. A failed read behaves like a missing memo: the path is still recorded, and the table stays empty. Save has a matching problem. If the text grows past the cap, it would write a memo that Load then refuses. So Save should skip the write when the text is too large and keep the old file.

The test needs a timeout helper, because a regression here hangs rather than fails. I'll make a FIFO, then a symlink to /dev/zero, then a valid memo padded with zeros to one byte past the cap. Each must finish in time, find no "k", and still report the path. Cutting the same file back to its real size must make "k" readable again. That shows the cap, not the content, is what rejected it.